If a chart wheel window is maximised once and then restored, saving it as a picture or printing it goes wrong. The wheel is drawn at the normal window size, but the exported JPEG comes out at the maximised size, with the chart in one corner and empty space around it. Export and print should give exactly the picture the window currently shows, at the size it was drawn, however large the window was before.

The drawing surface behind the wheel probably grows its backing store when the window is maximised and does not shrink it on restore. The next DrawHoro paints only the normal-size area, yet SaveImage and printing seem to take the whole store. That is why the output has the maximised size with the chart in a corner. Shrinking the store on every resize would also remove the symptom, but it throws away memory the window may need again and could make resizing redraw more often. I would rather have Surface()->Image() return only the area the last drawing covered, and have both export and print take that. The larger StoreSize can then stay as it is. This still needs a check against how the surface tracks its drawn size.

The test should rebuild the real sequence. The main window has to be screen-sized and shown, so that maximising makes the wheel larger, and a scope guard hides it afterwards. Then show the frame normally at 700×500, draw, and copy the image. Maximise, restore, and first assert that the store really is wider than the drawn picture, because otherwise the test proves nothing. After that, save through a scripted dialog answer and check that the JPEG's size equals the drawn size. Finally, check that Surface()->Image() still equals the drawn copy, since that is the picture printing uses.